The message windows post commands such as operating mode, differential message rate, mask angle, SV deselection, timing parameters, track SV request, channel deselection and DGPS configuration. Today the main frame accepts these commands and then does nothing, so choosing them shows no dialog and the receiver is never configured. The dialogs for the binary protocol and for NMEA now need to open from these commands and send their settings to the receiver. The frame should also report that it handles every command these dialogs cover.

Right now FrameCommands keeps a local list, kWindowDialogCommands, of eight IDs. In OnCommand, the default branch just returns true when the id is in that list, and nothing else happens. That marks the command as handled so the UI does not complain, but no dialog opens. HasHandler does not even check that list. It only looks at window commands, kHandled, kExportTrack and the request table, so it probably reports false for some of these IDs.

The dialog modules now exist, so I'll route through them rather than put a switch over each dialog here. CommandDialogs exposes IsCommandDialog and RunCommandDialog, and NmeaCommandDialogs exposes IsNmeaCommandDialog and RunNmeaCommandDialog. Each module owns its ID set, which keeps this file from going stale, and the local list goes away. In the default branch I try the binary dialog first, passing the frame's desktop and encoder. If that returns false I try the NMEA dialog with the NMEA encoder and a pointer to the main decoder's NMEA rxParam, which it probably uses to prefill current values. Each Run function has to return false for IDs it does not own, so unknown IDs still fall through and end up false. HasHandler gains the two Is checks so it agrees with OnCommand.

I still need to check that the frame has desktop(), encoder(), nmeaEncoder() and mainDecoder().nmea().rxParam() accessors. A test should pin down that every former dialog ID reports HasHandler true, that an unrelated ID still returns false from OnCommand, and that each ID reaches the correct module.